The sweep's exchange outputs are not careful enough. A `--table` or `--edi` target can be one of the sweep's own files, such as a period's DIAG or PR report, an EDI file of the same run, or the model deck. It can also be a folder in place of an EDI file, or a socket. Today these are not all refused before the sweep starts. Devices, pipes and links given as the table should be written through, not replaced. Deck titles and point names in Latin-1 or with control characters must leave the EDI file printable ASCII and the CSV valid UTF-8, one row per line.

Today the sweep checks an output only by probing its folder: `check_writable` opens an `OutputFile` next to the path and lets it go. It also compares the path against the inputs and against names still to be written. That says nothing about whether the path is, in another spelling, a report the sweep writes per period. It says nothing about whether an EDI file would land on the model deck or on a folder, or whether the target is a socket. I want each output to go through one place that compares it, with `same_place`, against the inputs and every place already claimed. The place is added only if it is free. A clash ends the run with one line, before the first period.

The messages must name what the user typed. When the clash is the option's own path, the message reads "--table DIAG1.PRN: is the sweep's file DIAG1.PRN". When the option is a folder and one of the files inside it clashes, the file name is put first, as in "--edi .: Far_field.edi is the sweep's file Far_field.edi". A folder standing where an EDI file goes reads "taken/Near_block.edi: is a folder". Spellings like "./PR_1Y.PRN" must still match. The refusal test covers these, plus a table named inside the EDI folder. After each case it checks that the folder is untouched, that no Far_field.edi appears in it, that the renamed model deck is intact, and that no ".partial" file is left.

Special files need care in both directions. A socket can't take a table, so it is refused as "is a special file". The test has to make one. Its bound name must be short because of the `sun_path` limit, so I bind under /tmp with the pid and a counter, reach it through a link in the test folder, and remove it in the destructor. Devices and pipes, on the other hand, are written directly and never renamed over. A symlink to an earlier table must survive, with its target now holding the new table, which starts with "#". For the device case I link "nulldev" to /dev/null and only make a private character device with `mknod` where that works (as root). I never name /dev/null directly, so a bug that renames over the target can't damage the system one. A table named like a work file, "wr_table.wkf", must also stay.

Text is the other half. A title such as "K\xF6ln\tbasin\n>END" could today break the EDI layout, since the newline could start a line with ">END". In the EDI every byte outside printable ASCII becomes "?", giving "MODEL: K?ln?basin?>END". In the CSV, Latin-1 bytes are converted to UTF-8, control characters become "?", and quotes are doubled inside quoted fields. The row count then stays at two header lines plus one per point per period.

Since EDI writing probably moves behind the shared output set, the file-name test can no longer call `write_edi_files` as before. It creates the folder itself, takes `edi_file_stems` from the first period's points, and writes each file with `edi_text(results, p, stem, settings)`. That still pins down that names stay safe, visible and unique, with unique data ids, and that nothing escapes as evil.edi.

Elsewhere the program tests lose the "left over" cases, where a stale report failed with IOstat 17. They gain early refusals for a period report that is a folder or shares the response file's name. The export tests get the same UTF-8 rule for titles in the VTK XML.